The batch mode has two gaps. If a step's program hangs, the run never ends. If the batch run, or the window, is stopped with SIGTERM, SIGINT or SIGHUP, the step's processes may be left running. Unattended runs need a per-step time limit given in seconds; a step that runs past it should cancel the run with exit status 1. A termination signal should kill the running step's process group, write nothing more, and end the program with 128 plus the signal number. Both need documenting.

The header's description of the exit statuses lists only three today: 0 when the run ends with "Processing finished", 1 when something was reported or the run stopped early, and 2 when the run could not start. A signal ending is not covered, and there is no way to cap a step's time. I am adding an option, kOptTimeout, in the same "-Timeout:-Timeout" form as kOptBatch and kOptTakeover. I also add kBatchSignalBase = 128, so both the batch path and the window's main share one constant for 128 + N. The extended comment documents the new exit codes. Reaching a signal exit is the job of a termination watcher and RunController::TerminateRun, which I still need to check.

To parse the value I declare TimeLimitSeconds here, which returns 0 for anything invalid. It accepts only digits, at most seven characters, from 1 to kMaxTimeLimit (2000000 seconds). Capping the length first keeps the conversion away from overflow. A bare "-timeout" with no value must be refused too, so the caller checks the switch as well as the value. Tests should pin down that a hung step ends at the limit with status 1, that the child process it started is killed as well, that a signal gives 128+N with nothing printed afterwards, and that an invalid "-timeout" value is refused with status 2.